When an S-record block fails to decode, the code throws a bare integer 0. A caller cannot tell a bad frame (odd length or a broken line) from a non-hex digit or a checksum mismatch, and it cannot tell which record failed. Failures should report which step went wrong and the record's address, so that callers and tests can report them properly.

Today `CAddressDataEx::Decode` throws the integer 0 in three places. The first is an odd hex length or a frame already marked bad via `m_bBadFrame`. The second is a character that `UpperHexValue` rejects; in that case the bytes converted so far are kept with `SetSize(i / 2)`. The third is a one's-complement sum that differs from `m_byCheck`. Other parts of the firmware path also throw bare values (0 from the flash map, a system error code from file loading). So a catch block has no way to know the source of an error. I will throw a `CRecordDecodeError` instead, built from a step (Frame, Digit or Checksum) and `m_dwAddress`. The type comes from a shared `FirmwareErrors.h` header that the other error types use too.

The partial-data behaviour must stay as it is. The block is still decoded, and a checksum failure keeps all the converted bytes. Callers that caught `int` now need to catch the new type, and that includes the cut-image tests. The header comments on `Decode`, `FillFirmwareBlock` and `CutFirmwareImage` also need updating. Tests should pin down the step for each kind of failure and check that the error's address equals the block's address.